Typing a place name in the visualizer's city or state field drops accented letters. Only the space and ASCII codes 65 through 122 are accepted, so a user cannot enter "Zürich", "Besançon" or "Malmö". The place fields and the rest of the pipeline hold UTF-8 text. Key events, however, arrive as single Mac OS Roman bytes, both from the host and from the player's scripts and pane. Accented Latin letters typed this way should land in the fields as proper UTF-8. Backspace should remove each such letter as one whole character.

Right now `isPlaceLetter` accepts a byte only if it is a space or falls in 65–122. `handleKeyEvent` then casts the byte to `char` and appends it with `addLetterCurCityDisplay` or `addLetterCurStateDisplay`. Any code above 127 is rejected. Even if it were accepted, it would be stored as a raw Mac Roman byte, which does not fit the UTF-8 text the place fields are meant to hold. The event gives me only one byte, so I have to interpret it as Mac OS Roman, which is what the player side now sends too.

For bytes below 0x80 I keep the current rule unchanged. For higher bytes I map the code to Unicode with `vx::macRomanToUnicode` and accept only letters: U+00C0–U+00FF, excluding × (U+D7) and ÷ (U+F7), plus ı, Œ, œ and Ÿ. Symbols and punctuation in the upper half stay out. I would rather not push the byte through the `char` overload. Instead, a small `TypedLetter` holder encodes the code point to UTF-8 with `vx::encodeUtf8` into a four-byte buffer. It hands that buffer to the new `const char*` overloads, which append the whole sequence or nothing at all, so a name near the limit cannot end on a split character.

The radius field stays on digits. Backspace now removes a whole trailing UTF-8 sequence, and `placeKey` folds Latin-1 capitals so that typed names still match. Tests should check the following. Typing 0x9F (ü in Mac Roman) stores C3 BC. Symbols like 0xD7 are refused. Backspace after ü leaves the field empty. An append that would overrun 254 bytes is skipped whole.